The alarm notice window class is still called Form3, like the other dialogs still numbered Form1 to Form7. The number tells nothing about the window. It should carry a descriptive name, consistent with the other dialogs, so that readers, tests and the demo entry point can tell what it is.

The header's opening comment already says what Form3 is: the alarm notice, which shows the time and repeats the alarm sound. So I'm renaming the class to AlarmNotice, matching its header and source, which are probably alarm_notice.h and alarm_notice.cpp judging by the include. I'm doing it along with the other numbered dialogs (OptionsDialog, PresetDial, WelcomeWindow, RemoverWindow and the rest), so the whole set reads the same way.

This is a pure rename. Members like PlayCount, Timer1, Timer1_Timer, Form_Load and Form_Unload keep their names, since changing them would widen the change. The constructor signature stays the same. Every reference has to follow: the header comment, the class and constructor, every out-of-line member definition, the two connect calls that take member pointers, the small main that builds a notice, and the language test that constructs one. Any other uses still need a grep. The test that builds the notice and checks its "(late)" and "Snooze" texts is what shows that nothing else moved.